The plug-in class answers every GUI and host event-loop call (timers, POSIX fds, and the whole gui extension) by hand-forwarding it to a separately owned editor object. The editor in turn keeps a reference back to the plug-in just to reach the engine. This costs about twenty boilerplate overrides, a two-way include dependency, and edits in several places whenever a hook changes. I want the plug-in to get its GUI behaviour from the class it derives from, and the editor to need only the engine. The teardown order must stay the same: the editor closes before the engine goes.

Today DrevaniPlugin derives directly from PluginBase, the clap helpers Plugin alias declared in its own header. It owns a GuiShim that its constructor builds with makeGuiShim(*this). Each timer, POSIX-fd and gui override forwards to that shim. Only the implements* checks test guiShim for null; onTimer, guiCreate and the rest dereference it without a check. On the other side, EditorHosting is the shim. It takes a DrevaniPlugin& so it can get the host from hostProxy() and, in its destructor, the engine's audioToUI ring to release the delay plate. That is why the editor code includes the plug-in header and the plug-in header includes the shim header.

My plan is to put the GUI layer into the inheritance chain. DrevaniPlugin derives from a GUI layer type, declared in a gui-layer.h header, and that type derives from PluginBase. In the editor build, EditorHosting plays that role, built from the descriptor and host. Then the clap helper's virtuals land in EditorHosting itself and all the forwarding can go. PluginBase moves to its own header so both layers can use it without including the plug-in. I choose this over keeping the shim and trimming it, because the forwarding layer is the problem: every hook exists twice, and every new hook means editing both places. EditorHosting stops overriding guiGetPreferredApi and guiHide, which only returned false. I expect the helper defaults to do the same, but I still need to confirm that.

The editor no longer needs the plug-in, only the engine. So after the plug-in creates its engine, it hands the engine over through attachEngine(*engine). The editor source's engine-ring static_assert can then name the engine and ui types without going through the plug-in.

Teardown is the edge case that matters. With inheritance, the base destructor runs after DrevaniPlugin's members are destroyed, so the engine would already be gone when EditorHosting's destructor tries to release the delay plate. To keep "editor first, then engine", I split that teardown into closeEditor(). The plug-in destructor calls it before engine.reset(), and EditorHosting's destructor calls it again. That means closeEditor must be idempotent: it clears onGuiShow, resets clapJuceShim, releases the plate only if engine is non-null, then sets engine to nullptr. The null check also covers a layer that never had an engine attached. The no-GUI build's layer, and any other code that used the old shim factory, still need a look so they provide the same entry points.

A test should pin down the following. Destroying a plug-in with an open editor releases the delay plate exactly once, while the engine is still alive, so a new instance at the same address starts blank. A second closeEditor call is harmless. The gui extension still reports the same support, preferred-API and hide answers to the host.